The scene background is drawn over the whole back buffer every frame, even where an opaque screen in front hides it completely or a translucent one leaves only a trace of its faint full-screen layers. On the software rasteriser, covered fragments cost as much as visible ones. The scene should be drawn only where it stays in view, and the frame's clear should not be cut.

Today the background layer's Render() takes no arguments, so the scene draws everything over the full target. The frame renderer knows what covers the scene, opaque and translucent rectangles, but cannot pass that on. I want the renderer to turn the covers into back-buffer rectangles and have the device scissor draws to them. The interface then carries a view with a `cut` flag, a `whole` list for all draws and a `faint` list for dust and ray layers. The renderer applies `whole` before calling Render, so most scenes need no changes. Scenes with faint passes switch to `faint` and then back to `whole`. I'd rather do this than stencil or depth pre-passes: scissor rectangles are cheap, and the draw path can loop over them.

Edge cases follow. A cover hides only pixels two or more inside its edge, because along that edge its picture is filtered with what lies beyond. At the screen border the cover runs to the edge. With no covers the scene draws whole and uncut. The header also needs to include the D3D8 types and vector. A test should check black under the opaque cover and scene colours at its margin and in the uncovered area. Under the translucent cover it should find only the whole layer, then a full draw once the covers are cleared.